Type-ahead search in large customer and job lists is slow. Each keystroke runs a Like or equality criterion over every row of a list column. The row values are text, yet each comparison converts both the row value and the criterion value into fresh strings. Common patterns such as "Customer 000*" then go through the full wildcard matcher. The search should respond quickly on lists with thousands of entries and give exactly the same matches as today.

Right now `matches` handles a Like by calling `likeMatch(value.toString(), c.value.toString())`. That copies both strings on every row, and each copy is made for every row and every search. For equality it goes through the general path. The cheaper step is to do the text work once, in `parseCriterion`. It stores the criterion value as text, and it checks whether a Like pattern is plain text followed by a single final `*`. The pattern counts as plain only if the characters before the last one contain none of `*`, `?`, `#` or `[`. When that holds, I keep the pattern minus its last character as a prefix. In `matches`, when the QVariant already holds a QString and the criterion is not numeric, I read the string in place through `constData()`. A prefix pattern becomes a case-insensitive `startsWith`, and any other Like goes to `likeMatch` using the stored text. Equal and NotEqual become a case-insensitive `compare`. Non-string values and numeric criteria still take the old route, apart from Like, which now also uses the stored text.

The prefix shortcut has to agree with `likeMatch`. In particular, `likeMatch` must already ignore case, and a lone `*` must give an empty prefix that matches everything. A test should pin down prefix patterns against their full-matcher result, plus case differences, `[`, `#` and `?` in the pattern, and null values. The header gets the new Criterion fields. The column cache that feeds this search probably changes alongside it.